When an annotation style sample is drawn into a preview rectangle with its text turned (a non-zero escape or orient angle), the rotation pivots about the annotation's own stored position rather than the spot inside the rectangle where the sample is placed. The turned sample then lands away from the preview. It should stay centred in the rectangle whether or not it is fitted.

The sample drawing in DrawTips places the text at a point inside the given rectangle, and the existing tests confirm that box text is centred there. When the angles are non-zero, though, the turn is probably still computed about the GEOANNO's m_ptPosition, which is the caller's map position and has nothing to do with the preview rectangle. With a position like (300, 300) and a 45-degree escape and orient angle on a 100-by-100 rectangle, the frame ends up far outside the preview. The fix I have in mind is to make the rotation origin the point the sample is actually placed at. I would rather do that than overwrite m_ptPosition on the caller's annotation, which would change data the caller still owns.

Both branches matter, the fitted one and the unfitted one, since each may compute its placement separately. So the test loops over fit values 0 and 1. It checks that the recorded frame's centre sits within 2 pixels of (50, 50), which leaves room for rounding from the rotation.